The support configuration order form, with its MDS and KORVA grids and the three-way scope selector, has behaviour that no test holds in place. Scope numbers outside the three items should change nothing. Reserved configurations must never be written, even when a grid lists one. A close that stores successfully after a failed scope change must stop the retry timer. The picture should sit directly under its grid, and the grids should not allow drag and drop. I want these pinned by tests, and the form's load and store code trimmed of steps that repeat what is already done elsewhere.

The form keeps its scope in m_scopeIndex, and SetScopeIndex returns early for any index below 0 or at or above ScopeCount. Even so, LoadScope checks the bounds a second time and falls back to a base of 0. Since SetScopeIndex is the only setter I see, the index should always be valid there. I will pick the base with std::clamp over the scope table. If the index were ever outside the range, the form then still filters on a real scope rather than a base of 0, which matches no scope. I still need to check how m_scopeIndex starts out before the first load. SetScopeIndex also guards setChecked with isChecked. Checking an already checked button in an exclusive group does nothing, so I will call setChecked directly. The early return when the index is unchanged keeps RGscopeClick from firing twice.

Several steps are redundant. LoadScope clears FMdsNames itself, so clearing it in FormCreate adds nothing. Open leaves the table on its first row, so the First() calls after Open in LoadScope and ShowPicture can go, with a short note where the reason isn't obvious. StoreOrder sets the same scope filter that LoadScope already installed, with the same FScopeBase, so it can just close the table and reopen it inside the transaction. That relies on every store being preceded by a load. That seems true, because opening the form loads a scope, but the call paths still need a look. In the catch of SaveConfigurationOrder, the extra Close is not needed either, because the next LoadScope begins with Close.

The tests need to pin down what these simplifications must not break. Passing 3 and then -1 after choosing scope 2 has to leave ScopeIndex at 2, ScopeBase at 200, and the used grid unchanged. Reserved rows matter because a stale grid entry could otherwise be written over a reserved order. I will add KORVA 10 to the used grid and 11 to the unused grid; both are reserved in the test catalogue. After a normal-order click and a close, the stored orders must match the initial catalogue except for the expected updates to 101, 102, 105, 199, 107 and 108. Nothing should be written for 110 or 111, even though 10 still shows in the used grid.

The timer case has an awkward order of events. I will arm a single write fault and answer the one error message. Clicking the third scope button then makes the store fail, the change is refused, and Timer1 starts. A later close stores cleanly and must leave Timer1 inactive, with 101 stored as 1 and no second message. Otherwise the timer could fire on a closed form.

For layout, I will add bounds to the existing picture check: the image starts at most 12 pixels below its grid and ends at most 12 pixels above the bottom of the box. The structure test will also assert that EnableDrapDrop is off for both grids.